Today I/O on a file can only be cancelled from the thread that started it, and only for overlapped operations. A blocking read or write on another thread cannot be stopped without closing the handle. We need a cross-thread cancel, like Win32's CancelIoEx, that leaves the file open. It should also be able to target a single overlapped operation.

The header only offers CancelIo, which cancels the calling thread's pending overlapped operations. A blocking ReadFile or WriteFile on another thread keeps waiting. On the serial side, a blocking call wakes only when the port is closed, so today the only way out is CloseHandle. I am declaring CancelIoEx next to CancelIo with Win32's meaning: a null overlapped cancels every thread's operations, blocking ones included, and they fail with kErrorOperationAborted. A given overlapped cancels just that operation. I am adding it rather than widening CancelIo, because CancelIo's per-thread meaning must stay as it is.

Behind it, each backend needs work. Serial ports need a wake that can be signalled and then replaced, so later calls block normally. The Win32 side must track synchronous transfers and treat ERROR_NOT_FOUND as success. Comm-wait aborts need an "all threads, optionally one overlapped" mode. Tests should cover three things: a read blocked on another thread is aborted, a following read still works, and cancelling one overlapped operation leaves another pending.